Saving a file today writes through a fixed "<target>.tmp" name. That name can collide with a user's own file of that name. The saved file also loses its permissions, and the folder entry may not be on disk after the rename. Pointing a read or a save at a named pipe or a device can hang. Saving should keep the old mode, leave unrelated files alone, survive a crash, and refuse anything that is not a regular file right away.

Right now ReplaceFileBytes writes to a temporary file named "<target>.tmp", flushes it, and renames it over the target. Because the name is fixed, a file the user already has at that name is either clobbered or blocks the save. The new file gets the default mode, not the mode of the file it replaces. Nothing syncs the folder after the rename, so the rename itself may not survive a crash. Neither function checks the file type before opening, so a FIFO can block on open. ReadFileBytes has the same problem.

I'll give the temporary file a unique suffix of six characters after the prefix, copy the target's permissions onto it, fsync it, rename it, and then fsync the folder. Both functions should check for a regular file first and fail with "it is not a regular file". The header comments need updating, since TemporaryFileFor now returns only the prefix.

Tests should pin down a few things. The saved file keeps its mode. A user's "<target>.tmp" survives untouched and no extra files are left behind. A FIFO is refused without blocking. A target name too long to leave room for the temporary suffix fails with "cannot be created", and the old contents stay intact.